Picture creation from a caller's packed DIB accepts malformed headers. Examples are an absurd width, zero rows, an unknown bit depth, more than 256 colours, or a block too short for its rows. These should be refused, and the handle should stay the caller's, so bad input never becomes a picture.

Today the header offers DibFitsBlock, which checks that the computed packed size is nonzero and within the block. It says nothing about whether the geometry or format is something a picture can actually hold. A header with 7 bits per pixel, 300 colours, a width past 32767 or a height of 0 probably still passes or yields nonsense sizes further on. I'd rather have one predicate that bundles every acceptance rule than scatter checks through the factory. It first calls DibFitsBlock, then reads width, height, planes, bit depth and colour count through the CPics accessors. It requires both sides to be from 1 to 32767, exactly one plane, a depth of 1, 2, 4, 8, 16, 24 or 32, and 0 to 256 colours.

The CreatePicture path from a DIB probably needs to call this before taking ownership, and that call site still needs checking. A test should cover each refusal: wider than 32767, no rows, 7 bits, 300 colours, and a block shorter than its rows. Each case should expect a null picture, and GlobalFree should still succeed afterwards, which shows the handle was never taken.